Building the repair data for a large mesh takes noticeably long. Much of that time goes to fresh memory: the face, edge and vertex records need a few hundred megabytes of new pages. Each page is faulted in and cleared on the building thread while it joins coincident positions, sorts faces and builds records. The temporary index arrays used during the build and the topology passes are also allocated fresh every time. I want large-mesh builds to stop paying these costs on the critical path. Small meshes and results must stay exactly as they are, and the progress lines should go through the project's repair log rather than plain printf.

Right now `ModelRepairData::build` allocates three `LargeBuffer<uint32_t>` arrays: `joined` from `joinCoincidentPositions`, then `start` and `order` for the bucket sort. It drops each one when done. `createFace2FaceTopology` and `createVertexToEdge` each build a `std::vector<uint32_t>` stamp array sized to the face or edge count. Then the face, edge and vertex stores call `clear()`, which destroys the records and unmaps every block. The next build therefore maps and faults everything in again. On a big mesh this is fresh anonymous memory, and the kernel zeroes each page on the thread that first touches it.

My plan has two parts. First, the temporary arrays move onto a reusable scratch owned by the object, through `m_scratch.words(slot, count)`, so repeated builds and the topology passes reuse memory. I give `joinCoincidentPositions` an output pointer instead of a return value, and the explicit resets of `start`, `order` and `joined` go away. `start` and the stamp arrays relied on zero-initialisation, so they now need an explicit `std::fill`. I also have to keep the slot use straight. `joined`, `start` and `order` are live together in slots 0, 1 and 2. The stamp passes use slot 0 only after `build` is done with it. Since scratch now lives past a build, I add `releaseScratch()` so callers can give it back. The reused memory may still need a look, because it has to be wide enough for `coordinates.size() + 1` and the other sizes.

Second, when `inputFaces >= kPrefaultFaces` (100000), I ask each record store to map its blocks ahead through the store's `mapAhead`. Faces get `inputFaces` records, edges `inputFaces * 3 / 2` and vertices `coordinates.size()`. A helper thread then calls `populatePages` on those ranges while this thread joins, sorts and builds. A page the helper hasn't reached yet simply faults in as usual, so correctness does not depend on the helper at all. If `std::thread` construction throws `std::system_error`, I just skip prefaulting. A small guard struct joins the thread on every exit path after it, including a throw later in the function. It can't touch the ranges after they are unmapped, and it never leaves a joinable `std::thread` to terminate the process.

Prefaulting only pays off if the stores keep their blocks. So in `build`, `createFaceEdgeTopology` and `createFaceVertexTopology` I replace `clear()` with `destroyAll()`, which runs destructors and resets the size but leaves the blocks mapped. Once blocks are mapped ahead, the store's slot lookup can no longer assume the current record sits in the last block. It has to index `m_blocks[m_size / kPerBlock]`, and that fix belongs with this work. I considered prefaulting in the same thread, or MAP_POPULATE-style mapping, but both keep the zeroing on the critical path. Overlapping it with the hash join and the sort is the point.

The edge reservation `inputFaces * 3 / 2` is a closed-mesh estimate, and degenerate faces make `kept` smaller. Over-mapping only costs some address space, and under-mapping falls back to normal growth. Below the threshold nothing changes except the reuse of scratch and of the record blocks. Alongside this, the `printf` progress calls become `logPrint`. The texts stay the same, including the createTopology lines that have no newline.

Tests should pin down three things. A mesh above and below 100000 faces gives identical faces, edges, vertices and the report string. Building twice on the same object matches a fresh build, which covers `destroyAll` and block reuse. A build that throws on a bad index leaves no running thread and no crash.